The edit window's preview and the main window's preview each follow their own rules for which part of an item plays, when playback stops, and how often a slider drag may seek. The edit window stops at the end of the split part rather than the trimmed range, and its volume control does not show the player's volume. I want one set of preview rules used by both windows: play the trimmed range, stop at its end, count the timeline from the range start, and throttle drag seeks the same way.

Today the edit window runs its own preview machinery. It owns a QTimer in m_timerSlider, and isTimerRunning just checks that pointer. timerFired polls the player and isPlaybackFinished decides the end. throttled compares the time against m_lLastTime using kDragThrottleTicks. In flushPlayerWithMedia the end time is dSplitStart + dSplitLength, and the window seeks to dTrimStart both directly in flushWithSelIndexOfMedias and again after kShowSeekDelayMs. The main window duplicates all of this with m_timerPrg, its own m_lLastTime, and a processor-time clock built on std::clock. The two copies have already drifted in their end time and their clock.

Patching each copy again would only keep them apart. So I'm moving the rules into one preview controller that owns the position timer, the range, the end check and the throttle clock, and gives positionChanged, reachedEnd and playStateChanged signals. Each window connects its own slots: positionDidChange, playbackDidReachEnd and updatePlayButton here, and updatePlayTime and refreshPlayBtnState in the main window. The edit window passes throttleNow as its clock. The main window's setProcessorClock forwards to the controller, and an empty clock means the monotonic one. timerTicks still counts through the controller's timer timeout. kDragThrottleTicks stays in this header, but whether anything still reads it needs a look.

Edge cases: both destructors must detach the player from the controller before the player is reset. The delayed seek after showing an item must still check that the same media is current. Setting the volume slider should block its signals so it doesn't feed back into the player. I'm also overriding keyPressEvent, probably so keys such as Space reach the shared play toggle. Tests should pin that isTimerRunning follows the controller, that playback stops at the trimmed end, that seeks land at the range start, and that an injected clock throttles drag seeks.